When a search finds a FAT volume only through its backup boot sector, the volume's own boot sector is unreadable, so its probe cannot report a file system or label. The search already knows both. Those volumes should show their FAT type and label like any other volume.

FoundVolumeTable::Set turns each FoundVolume into a SourceVolume. It keeps only the first sector, sector count and partition type from PartitionType(V.FATType), and skips any volume whose end passes UINT32_MAX. The search's knowledge of the FAT kind and the label is lost at that step. A probe that later reads a volume found through its backup meets an unreadable boot sector and has nothing to fall back on. SourceVolume now has FoundFileSystem and FoundLabel, and AddVolumes copies them into the volume entry. Here I fill them. I build the file system name from FATType, with 1 as "FAT12", 2 as "FAT16" and anything else as "FAT32", and I pass V.Label through unchanged.

I chose strings over a raw FATType code because the probe answers with a file system name. A name also keeps the fields empty, and so unambiguous, for entries that come from a partition table. One edge case: any FATType other than 1 or 2 becomes FAT32, so I still need to check which values the search actually produces. The probe side that reads these fields still needs a look. A test should check that a volume found through its backup reports the right name and label, and that table entries leave both fields empty.